The find dialog, where a learner's name is typed to select that learner's row in the list, has its title, label, button captions and its "name not found" warning fixed in Japanese at construction. They cannot be translated, and they do not follow a language switch while the program is running. Screen readers also get little from it: the text box has no accessible name or description, and the label is not tied to the box. The dialog should take all its visible text from the translation system, update it when the language changes, and expose the text box properly to assistive technology.

Right now frmSearch's constructor sets every string as a QStringLiteral. That covers the window title "検索", the Label1 caption "検索する名前", and the two Command1 buttons "OK" and "キャンセル". Command1_Click passes the literal "検索名が見つかりません。" to asker().message when selectLearnerRow fails. None of these go through tr(), so a translator never sees them, and nothing rebuilds them after the dialog exists.

I'll follow the pattern the neighbouring dialogs are taking up: About, frmMprop and frmPropaty. Widgets are created without text, and a single retranslate() fills in every caption through tr(). The constructor calls it once at the end. A changeEvent override calls it again on QEvent::LanguageChange and then passes the event on to QDialog::changeEvent. Setting text in the constructor and again in a handler would copy each string twice and invite drift, so one place is better. The message-box text stays in Command1_Click as tr(), because it is built only when it is shown and always reads the current language. I'll add a translator comment on the title, since "検索" alone is ambiguous. I also need to include QEvent, and the class header needs the two new declarations.

For accessibility, I'll make Text1 the buddy of Label1, so the label's mnemonic and association point at the box. Inside retranslate I'll set Text1's accessible name from Label1's current text, so it is renamed with every language. I'll give it a description through setDescription, which About already calls; it says that entering a learner's name and pressing OK selects that learner's row. The setBuddy call has to come after Text1 is created. Putting it beside the tab-order setup keeps that ordering clear.

Edge cases are few. The fixed size set through TwipsScale does not change, so a longer translation may need more room later. Because retranslate reads Label1->text() after setting it, the accessible name can never lag behind. A test should check three things. After construction the title, label, buttons and accessible name are not empty and match their tr() sources. Installing a translator and sending a LanguageChange updates all of them. Label1->buddy() is Text1. The not-found path still shows an exclamation message with only an OK button.